In a right-to-left interface, a Latin subject title that starts with a digit, such as "1. nyelv", shows up reordered in the timetable cells and in the timetable overlay header. The digits land on the wrong side of the text. These titles should read in their own natural order whatever the surrounding layout direction is.

In TimetableCellDelegate::paintCell the cell title is passed straight to tm.elidedText and then drawn centred with drawText. When the layout is right-to-left, the bidi algorithm resolves the leading digits of "1. nyelv" against the surrounding direction and not against the Latin word. That visually reorders the digit and the punctuation. The overlay layer draws m_info->title straight with drawText, without eliding it, and has the same problem. The fix is to wrap the title in a direction isolate before drawing it, so the string keeps its own base direction. I would rather use the existing recordtexts::isolated helper than build isolate marks by hand in each painter. That keeps the behaviour the same as the record cards.

One edge case worries me. Elision now runs on the isolated string, so the invisible marks count toward the text passed to elidedText. It is probably harmless, but I need to check that a truncated title still keeps its closing mark. A test should check that a digit-led Latin title keeps its order under right-to-left layout, and that a title in a right-to-left script still renders as it does now.